The enemy and boss drawing code repeats the same small pieces in several places. Each sprite file has its own list of enemy picture numbers, its own bounds-checked lookup into the enemy image table, its own enemy-slot lookup, and its own picture width and height helpers. The heroine's centre is also worked out by hand in more than one spot. These copies can drift apart, and tests have to use bare picture numbers like 71 or 88. I want one shared set of names and helpers that every caller uses, with drawing behaviour left exactly as it is.

Right now the stage 3 and 4 boss sprite file declares its own anonymous enum for the Dralune and Pyrrin frames (71 to 79 and 85 to 95). It has a Picture(n) helper that checks n against std::size(enemyImages) and returns null when out of range, a Slot(index) helper that checks index against kEnemySlots, and a Height(n) helper. It also exports BossPictureWidth, which the stage 1 and 2 boss file uses for centring in LeftOf. MirroredTowardHeroine computes world::player.x + world::player.width / 2 inline. The general enemy sprite file, the stage 1–2 boss file and the enemy behaviour code each carry near copies of the same things: another picture enum, another Picture, PictureWidth/PictureHeight, another Slot or BossSlot, and the same inline heroine centre.

The problem is not a bug today. It is that five or so copies of one idea each have to stay in agreement by hand. The picture numbers describe a single table, enemyImages, so splitting them across enums in separate files leaves each file knowing only its slice. The tests then fall back to raw numbers. A wrong number in one place would silently draw the wrong frame.

My plan is to give the picture numbers one home, most likely alongside the asset tables, in a namespace that each sprite file pulls in with a using-directive. That way the existing names such as kDraluneWalk and kPyrrinSlash1 keep reading the same in the look-choosing code. Width and height belong with the other per-enemy look helpers, so I'll put EnemyPictureWidth and EnemyPictureHeight next to BeginEnemyLook and EndEnemyLook. They return 0 for a missing picture, exactly as Height and BossPictureWidth do now. The bounds-checked table access becomes a generic ImageAt, and DrawBossLook calls it directly. The slot lookup and heroine centre go to shared helpers, probably near the enemy and player code. I could instead have kept BossPictureWidth exported and had the other files call it, but a "boss" helper that the ordinary enemy sprites depend on is the wrong direction. The general helper is the right owner.

The edge cases are the bounds checks. ImageAt has to keep the exact n >= 0 && n < size test, so that BossLook::kNoPicture and the enemy file's kNoPicture of -1 still produce a null image, no drawing and a width of 0. EnemySlot has to keep returning null outside 0..kEnemySlots-1, so DrawStage3Boss and DrawFinalBoss still bail out early. The heroine centre must still be x plus half the width, computed the same way, so the mirroring comparisons and the aiming in Look don't shift by a pixel.

Beyond this file, I need to drop BossPictureWidth from its header and switch LeftOf to the new width helper. The <iterator> include goes, since std::size is no longer used here, and the includes for the new helpers come in. The behaviour file also loses its local sound constants and Slot. While I'm in DrawStage3Boss and DrawFinalBoss, I'll realign the continuation arguments of DrawBossLook, which are currently indented as if the call were still named something shorter.

For tests, the boss sprite tests should use the named constants instead of 71, 72 and 88. That also checks that the shared names resolve to the same table entries as before. The existing checks on fades, flashes and the stage 3 refresh wait should pass unchanged, since none of the drawing arithmetic moves.